The main window builds the results table and does the clipboard copy itself, then hands raw lines and a cell count to the results window. That logic should live on the results side, so it can be reused and tested against a real results window. "Copy to clipboard" and "Results..." must keep working as they do now, including their messages.

At present ResultsCommand runs BuildMeasurementTable over the document's frames and channels, analysing each frame as needed. It shows kNoCellsMessage when the count is 0 and kNoKindMessage when it is negative. Otherwise it passes the lines and the count to Hooks.ShowResults. CopyResultsCommand calls CopyMeasurements, and the Ctrl state decides the header flag. When there are cells, it puts the text on the clipboard and clears SetResultsNotExported. In every case it then shows the returned message. The form is the wrong owner for either job. It means the hook signature drags in TArrayOfStrings, and a test only ever sees the lines a stub hook gets.

I'll move both jobs to free functions in ResultCommands.h: ShowResultsCommand(document, results form) and CopyResultsToClipboard(document, parent). I'll narrow ShowResults to a plain std::function<void()>. The owner wires it to ShowResultsCommand with its TResultForm, and acShowResultForm just calls the hook. The member declarations and the ArrayOfStrings include then go away. The test should pin down three things. With no cells, the action is disabled, and calling the command directly still gives the no-cells message. With cells but every channel set to daNone, it gives "No analysis method is specified." and the window stays hidden. With a nucleus channel, the window shows with one cell and no further message appears.